The Preferences command does nothing useful. Choosing it only brings up a French placeholder alert, "Pas de préférences!" / "A programmer...". The guide command has no handler. What is wanted is a real preferences window. It should let the person choose the run speed and the other kept settings, such as the introduction a new laboratory starts with, and it should apply the choice at once and keep it between runs. The guide command should open a guide window in the interface's language. Asking for either window again should bring the existing one to the front instead of stacking copies.

Today `showNoPreferences` only calls `showNotice` with a hard-coded French message and detail. The run speed is kept on its own. `setRunSpeed` writes an int under a local `kRunSpeedKey` ("runs/speed") through `applicationSettings()`. `restoreRunSpeed` reads it back, accepts Fast or Maximum, and otherwise falls back to Normal. No other preference exists. That is why a single preferences store should own the speed along with the rest: the window and the start-up restore then read the same value. So I'll make `restoreRunSpeed` use `readPreferences().speed` and `setRunSpeed` call a `keepRunSpeed` helper. The check that a stored value is valid probably moves into `readPreferences`, and I need to confirm that it still falls back to Normal on a bad value.

For the window I'll follow the pattern `showAbout` already uses: a `QPointer` member, `WA_DeleteOnClose`, created only when the pointer is null, placed with `placeOverFront`, then show, raise and activateWindow on every call. Because of that, a second request reuses the window. After the person closes it, the pointer clears and the next request builds a fresh window. `PreferencesWindow` takes the speed labels from the existing menu items (`kNormalSpeedItem`, `kFastSpeedItem`, `kMaximumSpeedItem`), so the wording matches the Speed menu in whatever language is installed. It also takes a callback. When the person accepts, the callback writes the preferences, calls `setRunSpeed` so the current run changes speed and the check marks follow, and calls `enabling_.apply()` to refresh the menus. I fill the window from `readPreferences()` before `adjustSize()`, so the window is sized to its real content before it is placed. The guide works the same way: a `GuideWindow` built with `installedInterfaceLanguage()`, kept as a single instance in `guide_`.

The destructor has to delete both new windows, as it already does for about, lecture and properties. The header needs the two `QPointer` members and accessors so tests can reach them. The command handler must route `cmd::kPreferences` to `showPreferences` and the new `cmd::kGuide` to `showGuide`. The include of the old platform settings header gives way to the preferences, guide window and translation headers. Elsewhere, a new laboratory window should apply `readPreferences().introduction` to its introduction pop-up. The about item's command code now needs to attach to the help menu's `kAboutItem`.

One edge case is that `setRunSpeed` inside the callback writes the speed a second time after `writePreferences`. That is harmless as long as both write the same key; I need to confirm that. Another is that the callback captures `this`. The shell deletes the window in its destructor, so the window cannot outlive it.

The application-commands test should stop expecting the alert. It should send `kPreferences` twice and check that exactly one visible `PreferencesWindow` exists among the top-level widgets and that no alert was raised. Then it should reject the window, flush deferred deletes, and check that the pointer is null. That pins down both the single-instance behaviour and the delete-on-close behaviour.